Skins can set text and background colours, but not the colour of the empty workspace behind the windows. A skin author should be able to give a workspace colour in the skin header. When none is given, a sensible darker shade of the background should be used. A malformed value should make the skin invalid.

Today Skins::parse reads the header comment for keys like text-color and background-color and returns a result carrying backgroundColor and styleSheet. There is no workspace setting. That probably leaves the MDI area behind the child windows at a fixed or default colour that can clash with a skin. I want a workspaceColor field on the parsed skin, filled from a workspace-color key using the same colour parsing as the other keys. When the key is missing, I want to derive a shade darker than the background rather than fall back to a constant, so existing skins still look coherent. An unparsable value such as "bluish" should fail the parse the way a bad background value probably does, not be silently ignored.

The test should pin three things. First, an explicit colour comes through unchanged. Second, the derived colour is valid and lower in lightness than backgroundColor. Third, a bad value makes isOk() false. Wiring the colour into the main window's MDI background still needs a look in the code that applies skins.